Printing, saving the journal as PDF and the month-end run for all employees read the settings file several times within one operation. If another program changes the file in between, the headings, period data and federal state of a single journal or month-end run can disagree. Each operation should work from one consistent reading of the settings.

Right now `JournalInputFromWindow()` takes no settings, so it probably reaches into the settings on its own. The month-end run in `alleMitarbeiter1Click` then asks `Ini->ReadFederalState()` separately, behind an `if (Ini)` guard. That makes at least two independent reads per run, and the file can change between them. The settings class is being reshaped so that `Settings::Read()` returns a `SettingsSnapshot` holding one reading, and writes also return one. The old `OneRead` scoping goes away. So I read once at the start of each action and pass that snapshot down. `JournalInputFromWindow` and `PrintJournal` take it as a parameter, and the month-end job's frame and federal state come from the same one. I prefer this to keeping a scoped "one read" flag inside the settings object because the data is then plainly immutable and nothing depends on destructor timing.

`EmployeeEntries` apparently no longer offers `begin()`/`end()`, so I copy the entries by index with `size()` and `operator[]`. The `if (Ini)` guard goes, so I still need to check that `Ini` is always set before these handlers run. Tests should pin down that a snapshot keeps its values after the file changes on disk, and that a missing file reads as defaults.